After an array insert in which a parameter row fails, a later error on the same statement for a query with no parameters still reports a row number in SQL_DIAG_ROW_NUMBER. That is misleading. A statement with no parameter rows should report SQL_NO_ROW_NUMBER.

The existing test in Hs2ArrayInsert already checks that a failing VALUES row carries its row and parameter number in the diagnostics. What it doesn't check is what happens once the parameters are gone. The driver probably keeps the row index from the earlier parameter-array run, or defaults to row 1, when it builds diagnostics for the next statement. That would stamp a row number on errors that have no parameter set at all. The fix belongs where the diagnostic record gets its row number. The row should be set only when the statement actually executed bound parameter rows. Otherwise it should fall back to SQL_NO_ROW_NUMBER. I'd rather not just clear the value on SQL_RESET_PARAMS, because a plain unparameterized statement should get this answer no matter what ran before it.

The case to pin down is on the same handle. I call SQLFreeStmt with SQL_RESET_PARAMS, put SQL_ATTR_PARAMSET_SIZE back to 1, and run SQLExecDirect on a select from a table that doesn't exist, which must return SQL_ERROR. Then SQLGetDiagField on record 1 for SQL_DIAG_ROW_NUMBER must return SQL_SUCCESS with SQL_NO_ROW_NUMBER. Paramset size 1 with no bound parameters is the edge case here. Having no bound parameters at all is what should decide it.